A few braced initializer lists in the folder-entry code are written without inner spaces (`{a, b}`), which clashes with the project's style of writing them with spaces inside the braces. This should be brought in line so the file reads consistently and formatting checks don't flag it, with no change in behaviour.

In FolderEntries, three places push aggregates built from braced lists: the constructor appends an offset into m_names together with the dirent's d_type, folders() builds a Named from the lowercased name, the shown name and the raw name, and sortByName() builds a Named from a lowercased copy, the moved string and an empty raw field. All three write the braces tight against their contents. The project style appears to put a space after the opening brace and before the closing one. I probably need to confirm that against the formatter configuration so the file does not flip back on the next automated run.

This is whitespace only. The element order, the std::move of name, the empty {} for the raw name, and every type and value stay exactly as they are, so no test has to change. Whatever tests already cover listing and sorting should pass unchanged. The empty {} inside the sortByName list stays tight, because spacing applies to non-empty lists. Other files may have the same tight form, and those need a look too.